The server-status tests still reach program-wide state through the TCore singleton to set the URL scheme. Tests should instead work with the test-owned ground objects for settings, folders and hardware. That way the network manager and its tests no longer rely on one hidden global instance.

Right now the urlScheme test includes ground/tcore.h and writes the URLScheme setting with TCore::instance()->setSetting. Around it, the fixtures are moving to a test ground. ManagerHarness builds TNetworkManager from TestSupport::ground()'s settings, folders and hardware. bookRequest passes the hardware serial number to TNetworkRequest. ServerFixture writes its settings through TestSupport::ground().settings(). If this file kept writing through TCore, the scheme would probably land in a different settings object from the one the manager reads. The test would then check the wrong thing.

So I include testground.h and write the scheme with TestSupport::ground().settings().setValue. This is the same store the harness hands to the manager. I am not keeping a TCore shim, because that would hide the wiring again. The test should still show that each setting value gives the expected scheme, or is refused, using the fixture's data rows unchanged. Any other TCore uses elsewhere in this file still need a look.